Drawing and measuring text is slower than it should be. Every font object that gets made, and the same few fonts are made over and over, goes back through face-name resolution and a search of the whole font-data cache. Those repeated requests should come back quickly with the same font data as before.

There is also a problem with reading which characters each installed family covers beyond the first Unicode plane. That reading is unreliable, so a character missing from a face may not be taken from a family that has it. It should work there as it does in the first plane.

Right now `FontDataFor` does the full lookup on every call. It resolves the face through `ResolveFontFamily`, builds a seven-part tuple key and searches a static `std::map`, creating the data on a miss. Text layout and drawing create font objects constantly, and most of them are one of a handful of fonts, so this work repeats for identical requests.

I'll put a small per-thread memory of the last eight requests in front of it. Each entry holds a `LOGFONTW` and its shared data, and slots are replaced round-robin. The existing lookup moves unchanged into an anonymous-namespace helper. Being thread_local, the memory needs no coordination with other threads, and the shared map keeps whatever protection it already has. The match must compare only the fields that decide the font data: height, bold or not (weight at 600 or above), the truthiness of italic, underline and strike-out, charset, and the face name as given. I compare the face name unresolved, so two names that resolve to one family simply take two slots and still end up with the same shared object from the map. I need to check that `==` on `lfFaceName` compares contents for the project's `LOGFONTW`, not addresses. Empty slots are skipped because their data pointer is null.

The coverage reader builds up to 512 UTF-16 units for 256 characters, a surrogate pair each beyond the first plane. But it hands `glyphIndexesForChars` a glyph buffer of only 256 with `count` set to 256. The font wants room for a glyph per unit, so above the first plane the call probably fails and that block is skipped. The fix is to make `indexes` 512 long and pass 512 in. The `count != 256` check stays as it is, and so does the loop that reads the first 256 results, since one glyph per character is what comes back when the call succeeds.

For tests, the existing fallback test mixes the king and a supplementary emoji. I'll keep the king there, checking it is clearly wider than a missing-glyph box, and move the beyond-the-first-plane case to its own test of characters missing from the face. That test should check that a supplementary character missing from DejaVu Serif measures the same as in the family that has it. It would also be worth checking that asking for the same font twice gives the same data, and that weights on either side of 600 give different data.